The double-to-text routines are being reworked for speed, and the existing tests mostly feed random bit patterns. Those rarely produce what models actually hold: integers, halves and fractions with fifteen significant digits, around the edges of the plain range. I want coverage showing that every entry point gives the C library's short text for such values. The custom separator should appear only in the plain form and the chosen exponent letter only in the exponent form. Callers also want to ask for a lowercase "e" directly instead of patching the text afterwards.

Today the short text comes from q5rt::dtoaloc_sig with padded digit copies. One caller, appendnumber, writes through dbltostr_wide and then swaps 'E' for 'e' in the last five characters. The number code now gains an integer path for normal values. It builds sixteen digit characters in a 128-bit integer and finds trailing zeros from zero bytes. dbltostr_wide also takes an exponent letter, so appendnumber can drop its std::replace. This is where mistakes would hide: trailing-zero counting on integers and halves, the point position near 1e-4 and 1e15, and which form gets the separator or the letter.

The existing AgreesWithTheCLibraryDigitsLaidOut test is weak here. Random doubles almost never have few significant digits, so integers, halves and exact short fractions go largely untested. I am adding a deterministic LCG generator. It makes (1 + j/37) scaled by powers of ten from 10^-8 to 10^15, which crosses both plain-form bounds. Every fourth value is rounded to an integer and another quarter to a half. Every other value is negated.

For each value the test takes clib_short_text as the reference. It decides the form by whether the reference contains 'E', then builds two expected variants. One has ',' in place of '.' only in plain form; the other has 'e' in place of 'E' only in exponent form. It checks dbltostr, dbltostrsep with ',', dbltostr_wide with '.' and 'e' into a dbltostr_room buffer, and dbltostr_chars into a buffer of exactly dbltostr_maxlen. That last buffer size pins down that the narrow entry never writes past the maximum length. The test needs <algorithm> for std::replace.